Restoring a slot from its backup silently throws away whatever was live before. Once the restore finishes, the previous version of each replaced item is deleted, and there is no way back if the user restored the wrong slot or restored by mistake. We want the previous versions a restore replaces to be kept in an undo entry, so the restore can be reversed later. A restore killed midway must still leave every item whole, and any displaced version must end up intact in that entry. If keeping the undo entry is not possible, the report should say the restore cannot be undone.

Today restoreSlot walks the slot's items and calls restoreItem for each. restoreItem opens the parent folder and records a journal entry with the live path, a "new" temporary name and an "old" temporary name. It copies the backup beside the live item, syncs, and swaps the copy into place with swapIntoPlace. It then calls discardCopy on whatever was left over under the old name. Every exit path logs "Restore operation." and returns void. The caller therefore cannot tell whether the swap happened, and the previous version has only one fate: deletion.

I want the leftover to go into an undo entry instead of away. I'll pull the body into engine::replaceItem, which takes a keepIn destination and returns whether the swap went through. When keepIn is set, the leftover goes to keepCopy; when it is empty, it still goes to discardCopy. restoreItem stays a thin wrapper: it passes an empty keepIn, ignores the result, and logs the same line as before, so its existing callers don't change. The log line moves out of the early-return paths of replaceItem. replaceItem is also meant to be reusable, "restoreItem without its log line", which is why it sits in the engine namespace and is declared in the engine header next to moveIntoEntry.

A separate object, UndoKeeper, owns the entry. It is built with the install folder, the slot's backup folder name, EntryKind::Restore, a label "Restore of " plus the application name, and the journal. For each item I call keeper.prepare(item, wasThere), which hands back the place inside the entry, and keeper.done(item) only when replaceItem returns true. Afterwards keeper.finish() goes into the cleanup list, and if keeper.unavailable() is non-empty I add "this restore cannot be undone: …". The call to prepare is gated by slot.keepUndo, so a caller that doesn't want history passes it off and nothing is kept. The delete path gets the same treatment through moveIntoEntry and EntryKind::Delete.

Recovery is the subtle part. If the process dies between the swap and keepCopy, recovery has to move the displaced version into the entry rather than delete it. It must also not mistake the freshly restored item for the old one. So the journal record gains two fields: keepIn, and the identity of the live item taken before the copy. That identity is captured only when keepIn is set. swapIntoPlace also gets a flag telling it a keep is wanted, presumably so that it keeps the displaced version aside rather than taking a path that would lose it. I still need to check what swapIntoPlace does with that flag.

Edge cases. When the item didn't exist, there is nothing to keep, so I pass an empty keepIn to replaceItem even if prepare returned a path. prepare still hears wasThere so the entry can record that undo should remove the item. When replaceItem fails, the live item is untouched and done is not called, so the entry must not claim it. Without a journal (a read-only backup tree) the journal record is skipped as before, and a kill then loses the recovery path. The benchmark also has to drop the history folder after each timed restore so entries don't pile up. I'll add a with/without comparison there as well.

Tests: the kill-at-random-instant test should extend to restores that keep undo. After recovery, each item is either the old or the restored version live, and the other is whole in the undo entry, with no temporary names left behind. Undoing the newest entry should bring back exactly the pre-restore state, including items that were absent. A restore with keepUndo off should behave as before and create no entry.